When a document is restored from a recovery copy, the only way to judge whether another program has changed its file since is the time the copy was taken. That is too coarse. The recovery copy should remember the file exactly as the document read or last wrote it, so that a restore can tell reliably whether the file changed on disk. Copies written by older runs must still restore.

Today RecoveryEntry holds the file name, caption, rich flag, encoding, line break and the time the copy was taken. The index has exactly six lines. On a restore, DiskChanges::track receives that time as heldSince, and a file written after it counts as changed. That misjudges in two ways. A file touched after the document read it but before the copy was taken counts as unchanged. A file whose time moves without any real change, or which is swapped for another with the same time, cannot be told apart. I want to keep the FileStamp (exists, size, modification time in nanoseconds, file-system id) that the document holds, so a restore compares against that.

I am making the field std::optional rather than a plain FileStamp. An index left by an older run has no seventh line and must still load, and "not known" has to differ from "no file on disk", which gets its own marker "-". The reader accepts six or seven lines and fails a malformed stamp with a reason. TDocumentForm needs to hand out the stamp, and restores move to a separate trackRestored that falls back on the time only when the stamp is missing. Tests should round-trip both a stamp and an empty stamp, check that a six-line index loads with no stamp, and update the line-count messages to seven.